The training-loop benchmark checks its trained weights against a hard-coded fingerprint taken from one earlier run. Any legitimate change to the network code breaks that constant, and matching it says nothing about whether the vectorised path agrees with the plain one. The weights should instead be checked against the scalar twin, meaning the plain network path, run on the same start, as the other kernel benchmarks now do.

In BM_TrainingLoop, the check after timing first compares `trained` with `Network` at tolerance 0 for W1, W2 and Wout. That confirms the loop with events and the loop without do the same work. It then calls bench::ExpectFingerprint with nine frozen statistics (count 2452 and so on). Those numbers only record what some past build produced. Every change to the kernel forces someone to refresh them, and they never test the vector code against a reference.

I'll replace the fingerprint with bench::ExpectTwin, the same helper the other benchmarks use. It takes a getter that returns the three weight arrays as vectors of floats, a reset lambda that restores `Network = start`, a run lambda that calls `loop(none)`, a tolerance of 0 and the label "trained weights". The getter reads the global `Network`, so it captures nothing. The reset matters because `loop` trains in place: without it the twin would keep training from weights that are already trained. Tolerance 0 assumes the scalar and vector paths round identically here. If they don't, the check will say so. The header comment should describe the twin comparison instead of the fingerprint.